The Message Handler re-arms a 1 ms single-shot process timer on every data event. On a busy link that means the loop wakes almost once per incoming chunk, and each wake cuts only what that chunk brought. I want the cutting to run at a steady, coarser pace instead. Arriving bytes should collect and be cut together in one pass. Processing should keep going on its own while enough data is queued to hold a packet, and it should go quiet when the queue is too short for one or the link ends.

Today DataIn queues the bytes and arms FTimerProcess at kProcessInterval, which is 1. TimerProcessTimer starts by disabling itself, then runs FCutter.Cut() once, and only the next data event arms it again. The comment justifies the short interval: a fixed wait adds to every hop between two servers. The cost is one timer event per data event, and each pass does little work. I'm accepting up to 50 ms per hop in exchange for fewer, larger passes. The header comments and the DataIn and timer comments have to say this plainly, and the old latency justification goes away.

So kProcessInterval becomes 50 and the timer stops being single-shot. DataIn still switches it on. TimerProcessTimer no longer disables itself up front. It cuts first, then switches itself off only when FCutter.Buffer().DataLength() is below kMsgPacketOverhead. With fewer bytes than that, no complete packet can be waiting. One consequence is that a partial packet holding at least the overhead's worth of bytes keeps the timer running every 50 ms until its data arrives. That polling is light, but it is a real change from the old behaviour, where the timer stayed off while a packet waited for its data.

EndOfStream clears the buffer and resets InPacket, so it should also switch the timer off rather than leave a pass scheduled on an empty queue. The test needs updating. It should check that the interval is literally 50, not just the constant, so a silent change shows up. It should check that the timer is enabled after DataIn and that nothing is delivered inside the data event. After a fire, the message should be delivered and the timer off. A packet split into a short 30-byte head and its rest should still arrive as a second message, with the timer off afterwards. The old assertion that the timer is off while a partial header is held no longer fits in general, so I drop it.